The effect preview has no fuzz coverage, and I want a fuzz target that checks what it draws: which pieces of text are printed, where, and in what colour. The trouble is that the independent checks for that live privately inside the conversion fuzzer: the exact-integer gradient, the plain chunk cutting, the character count and the trimming of outer spaces. Copying them would let two oracles drift apart. The same reference logic should serve both targets. The conversion fuzzer must check exactly what it checks today, and the new preview target must use that same logic.

Today this fuzz target keeps its oracles in its anonymous namespace. `ExactGradient` computes start + (end − start) · position / span with floor division, corrects a negative remainder, and rounds half to even in pure integer arithmetic. `UnitsOfCharacter` treats a valid surrogate pair as one character and anything else, including a lone surrogate, as one unit. `ExpectedColouredChunks` cuts the trimmed text into chunks of `step` characters. Positions start at 1 and grow by `step`. It keeps only chunks that are not bare, meaning not exactly a tab, newline or carriage return and not made only of spaces. `CharacterCount` counts characters the same way. The trimming of outer spaces is written inline with `find_first_not_of` and `find_last_not_of`, and it yields an empty string when nothing but spaces is present.

I want a second fuzz target for `DrawEffectPreview` that checks the printed chunks against the same reference. Copying these functions into it would give two copies of the oracle to keep in step. The oracle is only worth having if it stays independent of the production formula, so duplicating it is the wrong trade. I'll move them into a shared fuzz header, probably `tests/fuzz/reference.h` with an implementation behind it, and give the trimming its own function, `TrimOuterSpaces`, since both targets need it. Whether the build needs a new source listed for both fuzz binaries still needs a look.

The main design choice is filtering. The conversion output only tags chunks that carry a colour, so bare chunks drop out there. The preview prints chunks by position in rows, so it needs every chunk, bare or not, to check the count and order of what gets printed. A filtering flag would be one option. I prefer a shared `ReferenceChunks` that returns all chunks, each with a `bare` flag, in a `ReferenceChunk` record that holds offset, text and position. The conversion target then removes the bare ones itself with `std::erase_if`. That keeps one cutting routine and makes each caller's selection explicit. `expected` stops being const because it is now changed in place.

The behaviour here must not change. After filtering, the list must match what `ExpectedColouredChunks` produced: same offsets, texts and 1-based positions stepping by `step`, and the same bare test. `ExactGradient` must keep its floor-then-round-half-to-even rule for negative differences. A lone high surrogate at the end of the text, or one followed by a non-low unit, must still count as a single character. Trimming must still return an empty string for all-space input, not index past npos. `WrittenChunk`, `HexValue` and `Expect` are specific to this target and stay here.

`std::erase_if` needs C++20 and the vector header. The moved code needs the string and string_view headers it used before. The includes in this file should be checked once the helpers leave it.

For testing, the conversion fuzzer should keep passing its existing corpus unchanged, which shows the refactor is neutral. The new preview target should pin several things. The font-size write and clear come first. It prints exactly the chunks whose row (position − 1) / 38 · 200 lies above the scale height, in order, with the reference text. Each y equals row · 200 and each x equals font size · (column − 1) · 20, rounded. Each colour equals r + 256g + 65536b from `ExactGradient` over the full character count.